The routing tests only cover routing the full rain. Runs can now take rainfall losses (constant, SCS curve number, Green–Ampt) from the rain before routing. Nothing yet checks two promises. First, a run with losses must give bit-identical results whatever the thread count or window split. Second, the water budget must still close once the loss is counted. The tests should route random basins under every loss method and pin down both promises. Without them, a loss state that is not carried across windows, or a loss left out of the budget, would go unnoticed.

The test helper `routeLean` drives the simulator's routing. It sets up routing states from the basin grid and parameters, starts them from a dry hour, plans the routing, and optionally builds a `WaterBudget`. It then builds a `RoutingRun` from the grid, the order, the plan, the sub-steps and the scheme, and routes through a `WindowRouter` in windows of `windowDays` days. It has no way to pass loss grids or a loss rule. So any loss method is untested here, even though the run code now gives `RoutingRun` a `LossRule` and a pointer to `LossGrids`. It also seeds per-cell loss states with `startLossStates` and tells the budget whether losses apply.

I extend `routeLean` with an optional `const LossGrids*` and a `const LossRule&` that defaults to `{}`. When grids are given, I call `startLossStates(states, basin.grid, *losses)` right after `startFromDryHour`. I pass `losses != nullptr` to the `WaterBudget` constructor, and put the rule and grid pointer into the `RoutingRun`. With the defaults, every existing caller keeps its old routing, so the earlier tests are untouched. I prefer this to a second, loss-only helper because the equivalence tests compare like with like: the same helper produces both the lossy and the lossless run.

For inputs I need random loss grids that stay in range. `randomLossGrids` fills each of the `kLossGridCount` grids per cell, scaling by a per-grid factor. The curve number alone gets `1 + scale * unit` so it never hits zero. The scales are my guesses at plausible ranges, not real limits. A list `kLossMethods` covers constant, SCS curve number and Green–Ampt. It leaves out none, since the no-loss path is already covered.

The first test pins down determinism. Each cell's loss state has to travel from window to window just like its discharges. So for 60 seeds and each method, I route once on one thread in a single window covering all days. That result must match, bit for bit, runs on 2 and 7 threads with 1- and 2-day windows. The seed varies the scheme (classic or conservative), the initial abstraction ratio (0.2 or 0.05) and the event gap (none as -1, or 5 hours). That way the event-gap reset logic gets split across windows too.

As a side check on the conservative scheme, losses can only reduce the water entering the network, so its discharge should not rise. That holds only up to the Newton tolerance building up over cells and steps, so I allow a relative slack of 1e-4 plus a tiny absolute term. The classic scheme is not monotone in that sense, so I skip it there.

The second test checks the budget over 100 seeds under every method, using 2 threads, 1-day windows and a rule with an event gap of 12. `closureError` now subtracts `loss`, so the closure must stay within 1e-11 of the water in play. The loss must also stay between zero and the rain, with tolerances for rounding. In the all-basin total, a positive rain should give a positive loss, so a method that silently takes nothing gets caught. That last check relies on the random grids always producing some loss when it rains. I think that holds for these scales, but I should confirm it against the loss code.